The table tool can only dump a table file as JSON. There is no way to fill a learner's texts collection from a folder of .txt files, or to get the texts back out as files, without opening the program and dragging files onto the window one batch at a time. I want two more commands: `versewell-table import TEXTS FILE...` and `versewell-table export TEXTS FOLDER`. Import should add texts exactly as a drop onto the window does, including making the day's backup. Export should write each text as a UTF-8 .txt file. Both should be scriptable, with clear stdout and stderr output and exit statuses.

Today `main` accepts exactly one form, `dump FILE`, and anything else prints a one-line usage and returns 2. Everything the tool can do runs through `Dump`: load the table, print definitions and records, return 1 on a `TableError`. Nothing in it writes a table. So importing and exporting texts from a script has no entry point, even though the program already knows how to do both from the window.

The program's logic for a dropped file is the thing to reuse. That covers which files are refused, how encodings are detected, how titles are made and how records are appended. The collection model keeps its table behind `TextCollection`, an app-layer class with write protection, selection rows and dialog-facing reports. The tool should not drag that in. So I am moving the record-level pieces down into storage. `DefineTextsFields` and `HasTextsFields` move into text_record.h, alongside `StoreTextRecord` and `InsertTextRecord`. `AddImportedTexts` goes next to `ReadTextFiles` in text_file_import. A save that makes the day's backup first goes into daily_backup as `SaveTextsFile`. `TextCollection::Add`, `Store` and the new `AddImported` then call the same functions the tool does. `CollectionChange` gains a `BackupError` and a `Report()`, so the window can say "The daily backup was not made: …". The tool prints the same wording on stderr. Export gets its own `ExportTexts` in text_file_export, returning the paths written and the problems.

For import, a missing TEXTS is normal: it means start a new collection. `OpenCollection` therefore defines the two memo fields instead of loading when the file does not exist. For export a missing file is an error, so the same helper takes a `mayBeMissing` flag. Either way, a file that loads but lacks the texts fields is rejected with "holds no texts." rather than being overwritten. The table is written once, whole, after all files are read, and only when at least one text was read. A run where every file is refused leaves TEXTS untouched and makes no backup. A failed backup is reported but the write still goes ahead, which matches the program. A failed write returns 1 before any "added" line is printed, so stdout never claims texts that are not on disk. Notes about Windows-1252 files and refused files come from `ImportNotes`, so the wording matches the window's.

Exit statuses follow the comment at the top of the file. Import gives 0 only when nothing was refused and stdout flushed. Export gives 0 only when there were no problems. Wrong argument counts still give 2, and the usage text lists all three forms. Arguments are decoded with `fromLocal8Bit`, and output lines are encoded back with `toLocal8Bit`, so non-ASCII paths and titles survive on the user's locale. I print through a small `PrintLine` helper rather than repeating the conversion.

Export must never overwrite an existing file in FOLDER. Since that rule lives in `ExportTexts`, the tool only relays `Written` to stdout and `Problems` to stderr.

Tests should pin down several cases. Import into a nonexistent TEXTS creates a valid collection, prints one `added "Title" from path (UTF-8)` line per file, and exits 0. A mix with a refused file (not .txt, too large, binary) still adds the others, names the refused file on stderr, and exits 1. A Windows-1252 file is added and noted on stderr. A file that is not a texts collection is refused without being modified. Export of a collection writes `<title>.txt` files, leaves a pre-existing same-named file intact, reports it, and exits 1. Bad arguments exit 2 with the three-line usage. The window-side drop tests should also keep passing, since the collection model now goes through the shared functions.